Writing a target file always overwrites whatever already sits at that name. Some callers need a no-clobber mode: if the target exists, the write should fail with a "target exists" error and leave the existing file untouched. This must also hold if another process creates the file while our write is in progress. The final rename has to refuse to overwrite in that case, not only a check made at the start. It also has to behave the same on Windows as on POSIX systems, and the temporary file must not be left behind.

On Windows, `ReplaceWithTemporary` always overwrites. The by-name form calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The handle form fills a `FILE_RENAME_INFO` with `ReplaceIfExists = TRUE`, and where the handle rename cannot be done it closes the file and falls back to the by-name form. The POSIX side is gaining a `replace` flag, and `TargetFile` passes it through to `Commit`, so the Windows signatures must match. A check for an existing file before the rename is not enough, because a file can appear between the check and the rename. The refusal has to come from the rename itself.

On Windows this is straightforward. Both mechanisms already have a switch for it: leave out `MOVEFILE_REPLACE_EXISTING`, or set `ReplaceIfExists` to FALSE. Unlike POSIX, no hard-link workaround is needed. I thread `replace` through both overloads, including the handle form's fallback call, so that path does not quietly overwrite. If the rename fails, the existing code already deletes the temporary with `DeleteFileW`, which is what the caller expects after a refused commit.

The caller turns the failure into a "target exists" error only when `error == EEXIST`. Windows reports something like ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS here, so I still need to check that `LastError()` maps those codes to EEXIST; otherwise the caller reports a generic I/O failure. The shared test should cover this. It creates the target after the temporary is written, asks for no replacement, and expects false, EEXIST, the original content intact and only "target" left in the folder. It then checks that a fresh temporary with replacement off still lands when the name is free.